The suite connection string built from the saved settings (server, login, password, database) takes each value exactly as typed. When a value holds a ';', has blanks at either end or starts with a quote, or when the database or server name holds a single quote, the string reads back differently: the login "a;b" comes back as "a", and a password like " pw " loses its blanks. Users with such passwords or names cannot sign in. Each value should be written so that it reads back exactly as stored. Plain values should keep their current form.

Today buildSuiteConnectionString puts the password and the login bare, and the database and server inside single quotes, with nothing escaped. The test row "nothing escaped" pins that. It expects "User ID=a;b;" and "Initial Catalog='d'b'". Our own parser cannot read either of those back: the ';' ends the login early, and the quote inside the catalog ends the quoted value. The hostile-input test carried a keepsItsPlace helper for this reason. It only checked which values happen to survive, and skipped the rest.

I will quote a value only when the plain form would not read back as it is. That means the value holds a ';', differs from its trimmed self, or starts with a ' or ". Such a value goes in double quotes with any inner double quote doubled. The database and server stay in single quotes as now, with an inner ' doubled, so "d'b" becomes 'd''b'. I could quote every value instead, but that would change every stored string, including the common plain ones. Quoting only where needed keeps "Password=p'w" bare, because the quote is not at its start, and keeps the empty-settings row unchanged: "Password=;" and "Initial Catalog=''".

The edge cases go in as their own rows. The first is a password holding ';', '#' and a trailing double quote: it must come out as "se;cr#et""" with the quote doubled inside. The second is a password with a blank on each side, which must be wrapped in quotes so the blanks survive. The first row with the ';' login also stays.

Comparing strings alone is not enough, because a string can match what I expect and still be misread. So the test also runs the expected string through ConnectionTarget::parse with Windows sign-in off. It checks that server, user, password and database equal the stored keys, and skips this when there are no keys. signInConnectionString must keep matching the built string too.

The ODBC side needs the same care. FreeTDS ends a braced value at the first "};" and keeps "}}" as it is, while Microsoft's drivers read "}}" as one '}'. So bracing has to depend on the driver family, and a value that cannot be passed to FreeTDS has to be refused with a message. The hostile-input test's readOdbc should mirror the FreeTDS reading. Its settingsValues check has to drop keepsItsPlace and the hand-built string that assumed nothing gets escaped.

Separately, the SQLite length test calls "len(?)" literally. That only tests whatever function SQLite happens to answer to, not what the application actually sends. I will build the query from Database::shared().dialect().len for each argument, including NULL, so the test follows the dialect. I will rename it sqliteLenIgnoresTrailingBlanks, because the "ab  " input exists to show trailing blanks are not counted, the way SQL Server's len behaves. The expected lengths need a look against what the dialect produces.